The server command handler takes the whole program context, but the only things it uses are the clock, the preferences and the reference tables. That makes it hard to build in a test, because a test has to put together the entire context just to feed it a few lines, and it hides what the handler really depends on. It should take only what it reads, with the settings and tables read-only. Its behaviour must not change.

Right now ServerCommands keeps a ProgramContext reference in ctx_. It reads ctx_.settings.preferences.UseMulti and BehaviorValues to decide whether to act on a line, calls ctx_.clock.Now() for the timestamp, and passes ctx_.tables to StatusReport. Nothing else in the context is used. So I replace ctx_ with three members: a Clock&, a const Settings& and a const ReferenceTables&, passed in through the constructor ahead of LinksState and the links_ getter. Clock stays non-const because I can't tell yet whether Now() is const. The settings and tables are only read, so const fits them. The header includes clock.h, settings.h and reference_tables.h instead of program_context.h. The rest stays the same: the busy_ re-entry guard, the flag fills and the Queue path through links_.

I'm doing the same for ReportServer and ServerFilter, so the pattern is consistent. ReportServer also needs SharedState for the error log, and its settings are mutable because ApplyPort writes ServerPort. Every place that constructs ServerCommands has to be updated to pass clock, settings and tables, and I still need to find where that wiring lives. A test should build ServerCommands from a fake clock and plain Settings and tables, with no ProgramContext at all. It should check three things: with UseMulti off, nothing is queued; GIVESTATUS queues a status report stamped with the fake clock's time; and GIVELATESTBHI queues something only when BehaviorValues is set and the behaviour source returns lines.